Once live mode starts, from any source, the menu gives no clean way to stop it and go back to the idle state. The user should be able to stop live from the menu without quitting. The stop should halt the live timers and the transfer timer and restore the Live and Open menus. It should save settings and the observer the way the command-line run does, and say when live stopped.

Starting live is being folded into a single `live_cycle().begin`, so I want a stop that mirrors it. `LiveGuard` owns `take`/`held`/`release`, so the stop belongs beside them, inside `handle`. If the guard isn't held, a click does nothing. Otherwise I call `stop_live_timers` and also disable `Timer_transfer`. I probably can't rely on `stop_live_timers` to cover the transfer timer, but that still needs a look. I then show `Live1` and `OpenVESKFile1` again, hide `esp` and `LiveMode`, and blank `led2`.

Settings and observer are saved exactly as the command-line run saves them on stop. After `release()`, `show_program_options` runs, because the clock may change again. The status line reads "Live <source> stopped at HH:MM". I take hour and minute modulo 100 so the formatted text stays two digits each inside the 16-byte buffer. A "stop" UI event and a note follow.

Tests should pin down several things: a click while not held changes nothing, the timers end up disabled, the menu state is restored, the status text is exact, and the guard is free, so a new `take` succeeds.